The hex packet log grows without limit. Each packet is appended to the log file, and on a machine that runs for months it eventually fills the disk. The log should be capped in size using the LogMaxKB and LogFiles settings in [main]: once the file would pass the limit, it should roll over into numbered older copies, keeping only that many. A log that cannot be written or rotated must still be reported and must never cost an event. Separately, the driver should count the event lines it receives, whether or not they are accepted, so the service can report that figure.

Today WriteHexLog opens log_path_ with fopen in append mode for every packet, writes the line, closes the file, and reports any failure through reporter_.ReportException with the strerror text. Nothing ever bounds the file. The settings now carry LogMaxKB and LogFiles, and the exception report file already gets a RotatingLog under its mutex. The natural fix is to replace the plain path with a RotatingLog member instead of writing size checks and renames by hand here, so both logs follow the same rotation rules.

I set the limits from settings_ on every write rather than once in the constructor. That way the values are current whenever a packet is logged, and it costs only a couple of assignments. Append returns false with an error string, and I report that as before under "hex log " plus the path. A failed rotation is different: the append still succeeds, so the event is not lost. That problem goes through a handler set in the constructor that reports under "hex log". In both cases the caller still assembles the packet into lines. lines_received_ is incremented in ProcessEventLine before any checks, so it also counts lines that fail the account check.

The test should set LogMaxKB=1 and LogFiles=1 and feed about 40 samples. It should then check that drvlarna.log.1 is at most 1024 bytes but more than 1024 minus one line, that the live file stays within 1024 bytes, that no .2 file exists, and that nothing was reported. It should also block the rotation target with a non-empty folder and check that lines and events still go through.